When a scan that compares by name and size finds no duplicates, the status bar only reports zero groups. Users don't learn that renamed copies are missed this way. They should be told so and offered a one-click rescan of the same folders by content.

Right now ShowSearchResult writes the summary into stat1, and that's all. An empty result in compare mode 0 looks final, even though that mode can't see copies whose names differ. I want a button in the status bar next to stat1. It stays hidden by default and is created in BuildLayout with its own object name, so tests can find it. It becomes visible only when the result has no groups, the scan was not stopped, and fResultMode is 0. A stopped scan is incomplete, so offering a rescan there would mislead. Other modes already compare more than the name, so they don't get the offer.

Clicking the button goes to ScanAgainExactly. I route the mode change through RibbonToggled when the ribbon exists rather than setting fConfig.CompareMode directly. That keeps the ribbon in step with the mode the next result is made with. The button also has to hide when a new scan starts. A test should check that it appears only under those three conditions and that clicking it rescans with mode 2.